The partial-read tests for the setup session are flaky on a busy machine. Reply waits are shortened to a tenth of their real length, so a fake printer that answers normally can miss the window and fail a case. The waits need enough slack for a loaded machine. The "slow printer" cases should still exercise a delayed reply that arrives in time.

Right now `PartialReadTest` builds a `ShortenedClock(10)`, and the CLI fixture in the other test file holds `m_quick{10}`. Every reply wait keeps a tenth of its length. That is tight enough that a scheduler hiccup on a loaded machine can make a present answer look silent. Then a case that expects nothing missing reports a missing value, or a full read gets marked partial. I'll change the factor to 2 in both places so the two suites stay consistent, and add a comment saying why. I'm keeping the shortening rather than dropping it, because the silent and cut cases really wait out their timeouts, and full-length waits would slow the suite for no gain.

With waits five times longer, the `PtySlow` and `TcpSlow` delay of 40 becomes small next to the window and barely tests slowness. I'll raise it to 100, in the same units as before, in both files. That should keep the reply noticeably late, but probably still inside half the real wait. This is worth checking against the actual wait lengths. The tests should still pin down two things. The slow cases must complete with nothing missing. The silent and cut cases must name exactly the absent numbers and write nothing.